The model's numbered errors are split across two places. The business objects' errors sit in one errors namespace, while the editors' save-check errors sit in the editor input header: out of range, too long, account type not offered, no free code, and the forbidden-character error. The forbidden-character error is not even a full definition, only a bare offset, a source and a per-field template string. The CLI has to include the editor header just to raise one of these. Every model error should be defined in the single shared catalogue, each forbidden-character text included, so that any caller can find and raise them the same way.

Today CheckForbidden takes a template string from the editor's texts. When it finds one of kForbiddenChars, it throws a ComError by hand, built from kForbiddenCharOffset, kForbiddenCharSource and FormatLocalText, instead of going through Raise like every other check. The error is therefore known only by a loose number, 1009, plus per-editor strings. I want each forbidden-character message to become its own ErrorDefinition in the errors namespace, all on 1009 with source "SAVE". The texts struct then holds ErrorDefinition for forbiddenInName, forbiddenInNameCHT and forbiddenInNameEN, and CheckForbidden calls Raise with the offending character as %1. I prefer this to keeping the string-based signature because one path for all errors is simpler.

kOutOfRange, kTooLong, kAccountTypeNotOffered and kNoFreeCode move into the errors namespace unchanged. Their call sites, the editor input's own checks as well as the CLI's RequireAccountType and FreeCodeOrRaise, qualify them with errors::. The CLI can then include the errors header instead of the editor header. Each editor that fills in the texts struct needs a look, so it passes the new definitions instead of strings. One thing to watch is that 1009 is also the number of a subsystem's missing name, with a different source. A test should check that a name containing a forbidden character still raises 1009 with source "SAVE" and the right field text. When a text holds several forbidden characters, the one reported is the first of kForbiddenChars that appears. The moved errors should keep their numbers and messages.